When a large model is viewed in the preview, many of its triangles can fall on a single pixel. Still frames still draw every one of those triangles, which wastes GPU time and memory bandwidth for no visible gain. The preview should instead draw still frames from lighter versions of such segments. These should be prepared in the background after a model opens and after edits settle, so that interaction never stalls. The result should look almost the same as the full surface. There should also be a way to turn this off and draw every triangle.

The preview view already has one fallback: while a slow view moves, it draws coarse triangles. These come from m_coarse, track m_coarseBuilt, and count in bufferBytes() alongside the triangle and edge buffers. Still frames, though, always draw from m_triangles with the full vertex attributes. The mesh side is gaining per-segment simplified levels, which it builds one segment at a time through buildNextDetail. It can also pack them into one index array and write out per-vertex normals for them. The view has to upload those, pick a level per span when drawing, and drive the background building.

For the building, I want a single-shot m_detailBuilding timer. The document-change handler restarts it whenever vertices change, so a drag doesn't rebuild at every step. Its timeout calls buildDetail, which builds segments for a short slice and then returns to the event loop. It redraws only once nothing is pending. The slice and settle lengths belong as constants in the implementation file. I prefer this over a worker thread because the mesh and model are owned by the GUI thread, and slicing keeps the structures single-threaded. In updateBuffers I'll upload the packed levels into m_detail only when the mesh has unpacked levels and none are pending. That way the buffer is rewritten once per settled state, not once per segment.

The simplified triangles need the full surface's vertex normals for shading. Otherwise cut triangles would light differently from the full ones. So setNormals(simplified, firstVertex) binds either the normal attribute from m_normals or the usual one. drawSurface then asks a small surfaceRange helper which index buffer, range and normal source to use for each span, covering coarse, detail and full. When the vertex buffer is reallocated, m_normalBytes must be reset. m_detail and m_normals must also be created and destroyed with the other buffers, and both byte counts added to bufferBytes().

Callers get setSimplifies to switch this off and go back to every triangle, and detailReady to tell when all levels are built and in use. A render test should open a heavy scene and wait for detailReady. It should then compare a simplified still frame with a full one drawn with setSimplifies(false), checking that only a small share of pixels differ beyond a tolerance of a few colour levels.